The simulated module lists its stored waveform ids in the state block in ascending id order, oldest first, and when more than 16 are stored it drops the lowest id. Once ids wrap around, that can drop the newest frame and scramble the order. The module should list frames newest first and discard the oldest recorded frame.

Today m_waveforms is a QMap keyed by id. moduleStateBlock walks it in key order and appends every id still inside wfAnnounceMs. recordWaveform trims by erasing begin(), the smallest key. Key order matches creation order only until m_nextWfId wraps. After that, the eviction can remove a frame just recorded, and the list no longer puts the newest frame first. A poll task that reads the list with every frame kept announced, as with a long wfAnnounceMs, needs the new frame at the head, not queued behind older ones.

I keep the map for lookups and add a separate m_wfOrder list of ids, newest first. recordWaveform removes the id from the list if it is already there, which happens when a wrapped id is reused, then prepends it. While the list holds more than 16 ids, it takes the last one and removes that id from the map too. moduleStateBlock walks m_wfOrder instead of the map and reads createdMs through value(id). A test should check that several frames kept announced all appear newest first. It should also check that a frame never announced ends its request with one error while the module stays connected.